When the board closes and the high scores cannot be written, for example because a folder sits where the scores file should be, the player is never told. The results are lost without a word. Closing should warn the player once, naming the scores file and saying why the save failed, and it should leave whatever occupies that path untouched.

Today CGameDlg::SaveHighScoresOnClose just calls highScoresDlg.SaveHighScores(). WriteWholeFile returns -1 on every failure and carries no reason. It only checks that an existing path is writable, then writes a temporary file beside it and renames it over the target. If a directory or a link sits at that path, the rename either fails silently or replaces the link, and no error reaches the player. I want WriteWholeFile to lstat the target, refuse anything that is not a regular file with "it is not a regular file", and otherwise report the errno message. The high scores dialog then builds a sentence from that reason and hands it to the board, which shows it in a message box on close. The board asks for the problem only once and takes it away when it does, so a second close does not repeat the warning.

The test for this file puts a directory at ScoresFile() and swaps in a message box presenter through SetMessageBoxPresenter so it can record the text. It closes the board with Escape and cancels the settings dialog. It then pins exactly one message, "The high scores could not be saved to "<path>": it is not a regular file.", and checks that the directory still exists. It restores the previous presenter afterwards.